Word files for a lesson are read without regard to the lesson's language, so a Spanish lesson can take in words like "smørrebrød" or "Straße" that a Spanish speller should never be asked for. A word file read for a lesson should refuse each line holding a letter its language does not write, naming the line and the letter, and still take in the other lines. English keeps accented loan words such as "café", and a language whose letters are not listed takes everything.

The word-file parser already reports skipped lines with their line number and a reason, for example for a broken quote, and only refuses the whole file when it is not UTF-8. A foreign letter belongs with the per-line skips, not the throw, because the rest of the file is still good and the user can fix the named lines. So parseWordFile needs to know the lesson's language, probably as a tag such as "es" or "da", with an empty tag meaning English. The reason should name the letter and the language in its own name, such as "\"ø\" is not a letter of Español", so a teacher sees at once what is wrong. Where the lesson's language comes from a file, it should go through the same tag check the package import uses, so a stray value falls back to empty rather than to some unknown tag.

The check has to cover every field on the line, not only the word: in "casa,\"Una casa, con jardín\",Straße" the ß sits in a later field and still refuses the line. Capitals like "ÁRBOL" must pass, and punctuation like "¿" and commas inside quotes are not letters. Danish must refuse ñ and á but accept ø. English accepts é and ï yet refuses Cyrillic. An unlisted tag like "xx" skips nothing. The test should pin the words kept, the skip lines 2 and 4, the named letters, and these counts.